Box office staff sometimes type text into price cells, such as "2x5" or "1 234,50". Today a currency column can only be read through getField. That call refuses a text that is not an amount with a conversion error, so the caller never learns what the cell actually holds. The recordset needs a readCurrency call that returns the amount, a null, or the text itself when it reads as no amount. getField must keep refusing such cells as before. The test fake must behave exactly like the real engines, so that the shared contract tests pin the same behaviour on every backend.

The fake recordset reads a cell through fakeRead. Today that function converts only between yes/no and integers. A FakeRow can hold any FieldValue, but the fake has no rule for a text sitting in a currency column. The SQLite engine is gaining a currencyCell helper. It parses the cell's text with parseCurrencyText and gives back the amount, a null, or the text. Its readValue then refuses a leftover text with "no currency value". The engine base class gains readCurrency, which throws "is no currency column" for any other column type. The contract test runs seeded text prices through both readCurrency and getField. If the fake is one of the parameters that test runs against, it has to reproduce all of this.

I want one helper, fakeCurrencyCell, to do what currencyCell does. A stored text that parses through db::parseCurrencyText becomes a Currency. Anything else comes back unchanged, and that includes nulls, amounts and texts that are not amounts. Calling the engines' own parser rather than writing a second one in the fake means "1 234,50" and "3.0,00" are judged the same way everywhere.

fakeRead uses the helper when the column is kCurrency and the stored value is a string. A parsed amount is returned. A text that is still a text throws "Data type conversion error: column '…' holds no currency value '…'", which is the message the test expects from getField. I build it with format and %.*s because the column name is a string_view. readCurrency follows the same outline as the fake's getField. It records "currency <column>" in the calls log, calls requireRow, and matches the column name without regard to ASCII case. It refuses a column that is not currency, using the engine's wording. It then puts the cell through fakeCurrencyCell: a remaining text is returned as it is, and anything else goes through fakeRead so that nulls and amounts come out just as getField gives them. I could have built readCurrency on getField and caught its error, but that loses the text, which is the whole point. Keeping one helper also keeps the two paths from drifting apart.

The edge cases are these. A null cell passes through the helper untouched. A stored Currency is returned unchanged. A name in a different case such as "PRICE5" still matches. A text column like pname1 gets a message containing "conversion". An unknown column gets the existing "not found" message. Past the last row, requireRow throws, and the test expects that message to mention "record". I still need to confirm the fake's requireRow wording matches.

The comment on FakeRow should say that a currency column may hold a text, and the calls-log comment should list "currency <column>". The contract test should pin the following: each price cell read through readCurrency, getField's refusal and its exact message for the texts, the other cells of the row reading normally, the error for a non-currency column, the error for an unknown column, and the error at EOF. Fake-only tests that assert on the calls sequence probably need a look, in case any of them now sees the new entry.